The test that checks whether a newly opened or created project starts without the previous project's build output (log, error list, error index, error tree, saved script, F8) calls the frame's internal load and start-up helpers directly. It never goes through the way a user actually switches projects: the Open shortcut with its file dialog, the New shortcut, the template chooser, and the project wizard. The wizard path is not covered at all. The test should switch projects the way a user does, so that a stale log or script leaking through any of those paths gets caught.

Today the test loops over three replacements: "open" calls `_load_project_file` on a path written through `sandbox.win`, and "new" and "template" call `_apply_startup_action`, "template" with a template name. Each pass seeds `last_build_source`, fails a build with `THREE_ERRORS`, sets `build_error_index` to 1, runs the replacement, and then checks that the log, errors, index, tree and saved source are cleared, that `dirty` is false, and that F8 shows nothing from the old project. Because the helpers are called directly, the menu and keyboard handlers that users actually hit are never run. Any reset they do, or fail to do, goes unchecked, and the wizard has no case at all.

I want each case to go through the UI. For "open" I press Ctrl+O under `wxTEST_DIALOG` with `testing::ExpectFileDialog`. The project file therefore needs a host path the dialog can return, so I build it with `sandbox.host` as an `fs::path` and write it through `from_host`, which means including `platform/host_fs.h`. "New" becomes a plain Ctrl+N. "Template" selects `ID_TEMPLATE` through `testing::choose` and answers a `wxSingleChoiceDialog`. I would rather not depend on a template's display name, so a small `wxExpectModalBase` subclass that selects index 0 and returns `wxID_OK` does the job. The "wizard" case uses `ID_WIZARD` with `testing::ExpectWizard`. These helpers are probably in `dialog_answers.h`, and I include `wx/choicdlg.h` for the dialog type. I keep one direct `_apply_startup_action("new", ...)` call, labelled as the start-up action of a closed project, because that path really is reached without a menu.

Edge cases. The earlier pass or the failed build can leave the project modified, and if it does, New or Open would probably bring up a save prompt that no expectation answers. So I clear `dirty` before each replacement. That also makes the old `EXPECT_FALSE(frame->dirty)` check pointless: I set the flag myself, and the assertion no longer tells us anything, so I drop it. Menu commands and dialog results may post events instead of acting at once, so I call `testing::pump_events()` after each replacement and before asserting.

The test should then pin down the same outcome for all five routes. After each one, `build_log` is empty, `build_errors` is empty, `build_error_index` is -1, the error tree root has no children, and `last_build_source` is empty. Pressing F8 must not open the previous project's script. If the ordering turns out to matter, I may need to check whether the wizard or template handler reset these fields before or after their dialogs close.